Filling the history table with a large view is slow and memory-hungry. Every data cell stores its own text string, even when the field is just a number such as a rank. That means one heap string per cell, made on load and freed on close. Numeric fields should cost no string until they are displayed. The shown, copied and edited text must stay exactly the same as before.

Today CWidgetHelper::appendRows builds each CRankCell from record.field(column). That field call turns the record's stored code into a QString, and the cell keeps it in m_text while it is compact. CAlexaRankData already knows when a field is a plain decimal number, because the code carries NumberFlag. So for the rank columns a string is made and later freed per cell for no real need. I'll have a cell built from the record and field index. It asks the record whether the field is a number. If so, it keeps a quint32 and makes the text only when data() is asked for the display or edit role, or when setData first leaves the compact form. Otherwise it keeps the text as before.

setData currently moves m_text out with std::exchange. Now it has to push the shown text, then clear both the string and the number flag. After that the item behaves as an ordinary QTableWidgetItem.

The edge cases are fields that look numeric but must not be treated as numbers: "007", "NA", empty and the date. For these I trust the record's own number test. The point is that QString::number reproduces the field exactly. The test should cover each of those, plus "0" and 2147483647. It should check text(), the model's data, a clone, and text and centred alignment after setting a tooltip.